Some reports rely on working tables that have to be rebuilt from the current selection before their queries run. Today, printing a report only writes the selection into the parameter row and then opens the queries. Those tables are never refreshed, so the report reads stale or missing data. Each report needs to rebuild its own working tables in a fixed order. Progress should be reported while this happens. If any step fails, printing should stop.

Right now TlacZostavy::tlac takes the selection lock and calls PripravaZostav::PripravParametre to write the parameter row. It then goes straight into the loop over polozka.dotazy. Nothing between those two steps rebuilds the report's working tables, so any query that reads them sees whatever was there before. The statements belong to each catalogue entry. I am adding a pripravnePrikazy list to PolozkaKatalogu and sending it through a separate PrikazyPripravy::posli helper, using ADOCommandParametre and the optional m_priebeh listener. I am not folding this into PripravaZostav, because that class is about parameters, and a separate helper keeps the ordering and progress logic in one testable place.

The call has to come after PripravParametre, because the statements read paramwok. It also has to stay inside the lock. The listener may be null. A statement that fails must throw DatabaseError, skip the remaining statements and never produce pages. The test should pin down several things. The statements come after the UPDATE param and in their listed order. Each one is announced as "n/total" with a description. koniec fires exactly once. A failure stops both the remaining statements and the print run.